Importing a word list with millions of lines is slower than it should be. Each line currently allocates memory more than once: once to parse the entry and once to build the line used to check for duplicates. The import should handle large lists without these per-line allocations, and its results should stay the same.

For each record, the import sink builds a fresh EntryBytes and passes it to checkEntry. It then calls composeEntryLine to make a new std::string, which it looks up in known to count duplicates. So every line without a problem costs at least two allocations, and more when the word and meaning buffers grow. I will move the entry and the key string into the sink as members so their capacity carries from one line to the next. The key is filled with appendEntryLine after a clear(). Entries that are kept are copied into entries instead of moved, because moving would empty the reused buffers. That costs allocations for the copied word and meaning, but only for fresh lines within m_room.

This depends on checkEntry fully overwriting word and meaning rather than appending to them. I still need to check that. The new helper is declared next to composeEntryLine, composeEntryLine becomes a wrapper around it, and appendEntries should use it too. A test should import a list that mixes duplicates, new lines and faulty lines. It should check that the already count, the problems and the appended entries are unchanged, and that a short line coming after a long one is not left with stale bytes.